Several sources, including the first-time setup dialog, its tests and a restore benchmark, no longer match what the project's formatter produces. Braced initializer lists are hand-packed several pairs to a line, one SQL continuation line in the setup code is oddly indented, and a few calls run past the usual line width. Every formatter run or format check flags these spots, which clutters reviews of real changes. The wanted outcome is source that is already in the formatter's layout, so a format pass leaves it alone, with no change in behaviour, strings or SQL.

In the setup dialog the code is correct but laid out by hand. The loop in the constructor that names and hides the hidden line edits uses a braced list of `std::pair{box, name}` entries packed several to a line. `CreateFirstSession` builds `db::SessionValues` the same way, with column-aligned padding before `{"CV45", true}`. In `SetupTables` the `mainDb.Execute` call continues its SQL literal on a line indented to neither the paren nor the string. The welcome text in `ShowFirstPage` hangs off `platform::setText(lbl(0), ...`, which pushes the concatenated literals far to the right.

The cause is that these lines do not match the formatter's current output. For braced lists that do not fit on one line, it now puts one element per line. For a call whose first argument is a long string or expression, it breaks after the open paren and indents the arguments by a fixed amount. Hand-packed lists and paren-aligned hanging layouts are exactly what it rewrites, so each format pass keeps producing the same unrelated edits.

I could loosen the formatter settings so the old packing survives. But the other files touched alongside this one, the restore tests, the location grid test setup and the restore benchmark, need the same treatment. That shows the project-wide style is the reference, and one file's habits should not set it. Marking these regions to be skipped by the formatter would work, but it would hide them from future formatting for no real gain. Taking the formatter's output as it is keeps the files stable under later runs.

The risk in a layout-only change is that something other than whitespace slips in, so I check every literal. Adjacent string literals must stay adjacent and keep their spaces. The trailing space in "...GEOLOC = ? " before "WHERE Session = ?" in `SetupTables` matters, and so do the spaces between the welcome sentences. The `+ kCrLf + kCrLf +` concatenations in `ShowFirstPage` must keep their order. The `{box, name}` pairs must keep their order too, and so must the `SessionValues` entries, because the ZIP-code branch later appends `selectzip` after them with `emplace_back`. The parameter list `{gpci(CURWORKGPCI), ..., db::kDefaultSession}` must stay in its placeholder order. None of the tokens should change, only the line breaks and indentation.

No other source needs editing for this file. The sibling files are reformatted the same way, and their SQL texts get the same token-by-token check. In the `INSTANTIATE_TEST_SUITE_P` call the `CodeCase` values move between lines, but the set and order of cases must stay identical so that no test case gets a different name or index.

There is nothing new for a test to cover, since behaviour does not change. The real checks are that the project builds and the existing tests pass unchanged: the restore tests, the grid tests and whatever exercises `SetupTables` and `CreateFirstSession`. Running the formatter over these files afterwards should produce no edits, and that is the condition this work is meant to meet.